The benchmark's breakdown mode reports what the page query costs alone and what the settings statement costs alone. It does not report what they cost together when sent the way the loader really sends them. Where an engine takes several statements in one request, that combined cost is what matters for the 1.5× target, and the two separate numbers can't show it. Add it to the breakdown line.

Today, with VX_BENCH_BREAKDOWN set, Measure prints three medians: RunQuery on the paged statement, ReadListSettings for user "基准" over the title list, and ReadUserInfoFile. The settings figure is the statement run on its own. The loader probably folds the settings read into the page's request when the engine allows several statements per request. In that case the real cost is neither the sum nor either part, so the breakdown can mislead anyone chasing the ratio.

I'll build the settings SQL by hand inside the breakdown block. It is a select that takes the 重量小数位 setting from system_setup plus one count per title from system_col_limit for 基准. I'll time RunQueries with that SQL and pagedSql together. That gives a middle column, "settings and page as sent", and I'll rename the old column to "settings alone". I still need to check that this SQL matches what ReadListSettings actually emits, and that RunQueries falls back to one statement at a time on engines without multi-statement support. Otherwise the new number would mean something different per engine. The titles go into the SQL by plain concatenation, which is fine for fixed benchmark titles. The header comment has to mention the new measurement. A check run should confirm that the combined figure comes out close to the page query on multi-statement engines and close to the sum elsewhere.